Comments across the shaders and passes each restate, in their own wording, how the llvmpipe rasteriser charges for masked branches, loops that do not start and diagonal blocks. The explanations drift and some are hard to follow. Each comment should state only its local point and point to one shared README section that explains the cost.

In this shader, the comment above the FX_INERTIA_FILTER loop explains why it is a loop that does not start rather than an else. It then adds a parenthetical saying that llvmpipe still runs the loop once, masked, and that all-quiet tiles take a program without it. The same cost model is explained again, with slightly different wording, in the switch header, the grid placement helper, the debris draw pass and shader, the tile pass and the finish/volume code. One explanation in the README that every site refers to keeps these from drifting apart and keeps each comment short.

I keep the local claim: a GPU skips the loop for a group of quiet pixels, and all-quiet tiles use a program built without it. I drop the llvmpipe detail and point to "README: What llvmpipe charges for". That section title has to match exactly at every site. The README section itself probably still needs writing or checking, so that it covers masked loops, branches and diagonal blocks. Only comments change, so no test is needed.